Drawing the deep-sky layer on a bitmap chart is slower than it should be when many objects are visible. For every object, on every redraw, the label text (its Messier name, NGC number or IC number) is built again from the catalogue record, and the text is then looked up and written through the general text path. Panning or zooming a dense field repeats this work for labels that have not changed. The labels should be drawn faster on raster output. The pixels written must be exactly the same as today, and vector output must be unaffected.

Today DrawNebulaMarks loops over the objects on the chart. For each one it draws the mark unless the object has an outline, then builds a std::string label. It asks nebulaCat->GetMessier for a name. If that is empty, it falls back to the number: below 10000 it uses the number itself, below 20000 "IC" plus the number minus 10000, and otherwise nothing. Then it calls dc->TextOut with the string. On a bitmap, that path copies the text into a new std::string and asks RenderText for its mask, which hashes the font key and text on every call. So each visible object costs a string build, a cache lookup and the per-run writing loop, every time the layer is drawn afresh.

A label depends only on the catalogue record, so I want the texts built once per catalogue. I will keep them in the atlas in a struct that remembers the catalogue pointer and its Fingerprint. It rebuilds when either changes, or when the record count no longer matches; a negative count is clamped to zero. Beside the texts I keep one mask pointer per record. A mask depends on the font, so I key them on the selected font's Key() and drop them all when it changes. The risk is the text cache itself. When it grows past its limit, RenderText clears its tables, and any pointers I hold are left dangling. The cache therefore needs a generation counter that rises on each clear, read through TextCacheGeneration. I compare it when the labels are fetched for a drawing. A clear in the middle of a drawing would leave pointers stored in that drawing stale, but the next drawing sees the new generation and drops them. That is worth a comment at the store.

On the Dc side I need two calls. MaskOf returns the mask for a text, or null when there is no bitmap, when output is vector, or when the text is empty. A TextOut overload takes a mask directly, and the string TextOut forwards to it. Vector output keeps the string call, since it records text and not pixels. Once masks are reused, the per-pixel write becomes the cost. So RenderText also packs each mask into 64-bit words per row and records the first and last rows that hold runs. When the whole word span fits on the bitmap, TextOut merges the colour a word at a time. Otherwise it falls back to the existing clipped run loop. NearestIndex gets a two-entry recent cache in front of its map, cleared in SelectBitmap, because TextOut calls it for every label.

Edge cases follow from the bounds. The word path must require the full 8 × wordsPerRow span to lie inside the bitmap width, not just the mask width, or it writes past the row. An empty mask has no runs, so firstRow and lastRow stay at their defaults. An empty label is skipped before any mask is asked for. If MaskOf returns null, that label is skipped.

A test should check that the pixels set are exactly the mask's and that every other pixel is untouched. It should cover a text wholly inside the bitmap, a mask whose last word ends on the last column, texts cut at each edge, and a text wholly outside. Each case should be run through both the string call and the mask from MaskOf, and the test should confirm the bitmap's guard bytes stay intact.